When a session is started with several chips, some output lines for the first devices come out without the "device N: " prefix, probably the ones printed while the session is still being set up, such as verification. Every line should name its device whenever more than one chip was given.

Print decides whether to add the "device N: " prefix by checking devices_.size() > 1. The constructor fills devices_ one slot at a time, taking each index from devices_.size() before that slot is added. So anything printed while the first chip is still being set up sees at most one device and loses its prefix. That is probably verify output or load errors, and I still need to check where setup can print. The prefix follows how many devices exist so far, not how many the user asked for.

The fix is to decide once, from chips.size() > 1, right after an empty list gets its default chip. I store the result in a member placed next to devices_ and have Print read it. That way the answer no longer depends on how far the loop has got. A single chip, or the empty list, still prints no prefix. A test should start a two-chip session with verify on and check that the first device's setup lines read "device 1: ". It should also check that a one-chip session prints no prefix.